A file input stream should report that bytes are available exactly while unread bytes remain, and stop reporting them once the input is used up. This should hold for ordinary files and for files whose reported size is zero even though they have content, such as /proc files. Callers that loop on that report would otherwise stop too early or never stop.

For a regular file, the natural answer to hasBytesAvailable() comes from comparing the file's length with how much has been read. That answer is wrong for files like /proc/self/status, which report a size of zero but still yield text when read. A size-based check would say such a file is empty before anything is read. The stream probably has to read ahead into its buffer to find out, and then hand those bytes out on the next read(). I keep the length-based answer for regular files, since it costs no extra read. I still need to check how FileInputStream decides which case it is in.

The test reads each of the two files in 700-byte chunks while hasBytesAvailable() is true. It pins down four things: every read in that loop returns more than zero, a read after the loop returns 0, streamError() stays clear, and the 3000-byte temporary file comes back with exactly 3000 bytes. For the /proc file it only requires some bytes, because its length varies.